The practice (self-test) dialog and the login terminal it opens both reach into the link's shared self-test state and set its fields by hand. They decide which window owns the test, when dialing has begun, what configuration to restore on cancel, and how to clear the test when the window closes. This bookkeeping is spread across dialogs and easy to get subtly wrong, for example a stale flag left over from a cancelled test. I want the self-test rules kept in one place that the dialogs ask to act, without any change in what the user sees.

Right now `CPracticeDlg::initDialog` fetches `link_.selfTest()` and sets the fields itself. It resets `loginKind` to `kLoginUndecided`, points `practiceWindow` at itself, sets `running`, clears `dialStarted`, and clears `hangupAfterSuccess`, because a value left from a cancelled test would turn the opening hang-up into "Device ready !". It also copies `link_.config()` into `practiceSavedConfig`. `onHungUp` checks and sets `dialStarted`, then calls `showPracticeProgress` with `link_.ui()` and `link_.config()`. `reject` copies the saved config back and sends `kHangUp`. `leaveSelfTest` runs from both the destructor and `done`, and it only clears the state when `practiceWindow == this`. `CLoginTerminalDlg` does the same kind of thing: it zeroes `lastTypedLine[0]`, reads `pppSeen`, and tests and clears `terminalDirty`. All of these rules belong to the self-test, not to a window.

My plan is to give the dialogs a `SelfTest` reference and have them call intent-level operations on it. `begin(*this)` does the opening reset and config snapshot. `startDialing()` returns false when dialing has already started, and otherwise marks it and shows the Dialing progress. `cancel()` restores the snapshot and hangs up. `end(*this)` releases the test. The terminal switches to `resetTypedLine`, `echo`, `enterLine`, `pppSeen`, `takeTerminalChange` and `displayText`. The terminal then no longer needs `Link` at all, so its constructor takes only the `SelfTest`. The practice dialog keeps `link_` because its timers and `sendRequest(kDial)` still use it. I could instead keep `link_.selfTest()` and add free helper functions. But that leaves the raw struct open to every dialog, and the point is that nobody outside this one place writes those fields.

Some edge cases have to carry over exactly. `end` is reached twice, once from `done` and again from the destructor, so it must stay idempotent. It must also clear only when the test still belongs to this window, just as the `practiceWindow == this` check does now. The hang-up request is re-sent every 300 ms, so `onHungUp` can fire more than once. `startDialing` must therefore report "already started" on every call after the first, so that `account_` is not restarted. In `cancel`, the config restore has to come before the hang-up is sent, keeping the current order. `begin` must still clear `hangupAfterSuccess`.

Other code changes along with this. The dialogs that build the practice dialog, the config dialog, and probably the device list, now receive the `SelfTest`, and in some cases the `DeviceConfig`, explicitly rather than pulling them from `Link`. Their constructors and every call site need updating. I still need to check where the `SelfTest` instance is owned and that it outlives these dialogs. The `link/device_state.h` and `protocol/device_config.h` includes drop out of this file, since it no longer touches those types directly.

Tests should pin down the following. `begin` resets the login kind, the dial flag and `hangupAfterSuccess`, and takes the config snapshot. `startDialing` returns true once and false afterwards, and it emits the Dialing progress only on that first call. `cancel` puts the snapshot back and sends a hang-up. `end` from a window that does not own the test leaves the state untouched, and a second `end` from the owner does no harm. On the terminal side, `takeTerminalChange` should report a change once and then clear it.